Editor tests cannot enter a value into a detail line the way a user does in the grid. Refusals and posting errors should show their message and be reported rather than escape as exceptions. Tests that change the program's settings mirrors should also not leak those settings into later tests.

The helpers have `editHeader`, which edits, sets and posts a header field directly. There is nothing comparable for the lines of the shown work item, and nothing that runs an edit the way the UI does. I'll add a line counterpart. It finds the line by the window's key, `editState().shownWorkItem` and `gyoNo`, and flags a miss with `EXPECT_TRUE` that names the line number. It then puts the table in edit and sets the field with `setText`, since the cell editor hands over typed text. Both the field change and the post run under `ui::guarded`, so a refusal shows its message as it would for a user, and the helper returns false unless both come back `Outcome::Done`. A refused field change returns before posting, which leaves the line in edit, as it would stay in the grid.

For settings, a small non-copyable guard saves `shell::SettingsMirror` when it is built and writes it back when it is destroyed. A test that alters settings then cannot disturb the next one, even when an assertion ends the test early. Tests should pin down three things: a refused entry yields false with the line still in edit, a bad post yields false, and the mirrors match their saved values once the guard goes out of scope.